When a photo is imported and has to be rewritten (a JPEG turned upright, a JPEG re-encoded, or a HEIC or WebP converted to JPEG), the resulting JPEG loses what the source carried besides pixels. The EXIF block is gone, so date taken, camera and similar details disappear. The colour profile is gone too, so wide-gamut phone photos (Display P3 HEICs especially) look washed out or off in colour. Imported photos should keep the source's EXIF, with orientation made upright to match the picture, and its ICC colour profile wherever that profile still fits the written pixels.

Today this file can pull a single piece of metadata out of each format, and only for one purpose: finding the date taken. `webpExif` demuxes a WebP and copies its "EXIF" chunk. `heifExif` opens a HEIF context from the bytes, gets the primary image handle, and reads the Exif item past its offset. `photoTakenAt` dispatches on `phoneFormatOf` and falls back to `readPhotoHeader` for JPEG and PNG. Nothing returns the raw EXIF block as a whole, and nothing reads a colour profile from any format. So the import path has nothing to copy into the JPEG it writes, and everything besides pixels is dropped.

I want one entry point, `photoMetadataOf`, that returns both the EXIF TIFF structure and the ICC profile for whatever format the bytes are. The importer can then hand those to the JPEG writer. For WebP I generalise the demux helper into a chunk reader that takes a type name. "EXIF" and "ICCP" then share one path, and `webpExif` keeps its strip of a leading "Exif\0\0". For HEIF I don't want to parse the container twice, once for EXIF and once for the profile. So I split opening the primary image into `openHeifPrimary`, make the EXIF reader work on an open `HeifContext`, and keep a bytes overload so `photoTakenAt` still works as before. For JPEG and PNG the EXIF comes from `readPhotoHeader`. The profile comes from `readJpegIccProfile`, which only finds JPEG APP2 chunks, so a PNG's profile is not read. The header comment needs to say so.

HEIF colour is the subtle part. A raw profile ("prof" or "rICC") is taken as-is. I cap its size at a constant of 4 MiB, since a real photo's profile is a few kilobytes and a bogus size shouldn't drive a huge allocation. If the raw read fails I return nothing rather than fall through. Many iPhone HEICs carry only an nclx box. Synthesising an ICC profile for arbitrary coding points is more than I need. The common case is Display P3 primaries (SMPTE EG 432-1) with the sRGB transfer (IEC 61966-2-1), and for that I can use `QColorSpace(QColorSpace::DisplayP3).iccProfile()`. Any other nclx gets no profile. The nclx struct must be freed on every path after a successful get.

Edge cases: a HEIF that can't be opened yields an empty metadata pair, not an error. A WebP without either chunk yields empty fields. An oversized raw profile is skipped, and then the nclx route is tried, which is acceptable. EXIF from a HEIF item whose offset runs past its size already comes back empty.

Elsewhere, the header gets a `PhotoMetadata` struct and documentation. The importer calls `photoMetadataOf` once before choosing between the lossless turn and re-encoding. It makes the EXIF upright for the output size and attaches the profile. For a re-encoded JPEG it attaches the profile only when it is RGB, since the new JPEG is in colour. For a lossless turn it keeps whatever profile the source had, because the samples are unchanged. The JPEG metadata writer and the RGB check live elsewhere and need a look.

Tests should build HEICs with libheif carrying a "prof" box, an nclx box for Display P3, and an nclx box for something else. They should check the profile returned in each case, including that the non-P3 nclx gives none. They should also check that a WebP's ICCP and EXIF come through, the latter without the "Exif\0\0" prefix, and that the EXIF of a HEIC stored after Apple's prefix is the bare TIFF structure. End to end, an imported HEIC or a rotated JPEG should come out carrying the upright EXIF and the profile.